Each intra-predicted block computes its final intra mode twice: once when its prediction parameters are set up, and again when the angular prediction runs. `PU::getFinalIntraMode` is on the hot path for every block, so the second derivation is wasted work. The prediction step should reuse the mode derived during setup for the same prediction unit and channel. Output must stay bit-identical, including for BDPCM blocks.

Right now `initPredIntraParams` derives `dirMode` through `PU::getFinalIntraMode(pu, chType)` and uses it to pick the wide-angle mode. Then `predIntraAng` calls `PU::getFinalIntraMode(pu, chType)` again for the same block, except when it is luma with `bdpcmMode` set, where it uses `BDPCM_IDX`. I could pass the mode as a parameter to `predIntraAng`. That would change its signature and every caller, though, and I would still need to check whether setup always runs before each prediction call. Instead I cache it on the object: a pointer to the PU, the channel type and the mode, stored in `initPredIntraParams`. `predIntraAng` uses the cached value only when both the PU address and the channel type match, and otherwise derives it as before. The BDPCM branch stays first, so it is never overridden.

Other edge cases are a PU reused across luma and chroma, which the channel-type check covers, and a stale pointer to a new PU that happens to sit at the same address. The second one probably needs a look if setup can be skipped for such a PU. The members go in the class declaration with defaults. A test should confirm that decoded and encoded output is unchanged across angular, BDPCM, ISP and chroma blocks.